When the exchange server refuses a request, the reply carries only an English sentence. The game therefore cannot tell the player, in the player's own language, why an upload or download failed: too long, unwinnable, damaged, limit reached, busy, and so on. Refusals should carry a short, stable machine-readable reason the client can map to its own text.

Today Refuse just records the note and calls Reply with the message and no tokens. The front's early-error callback works the same way. The sentence is for people and logs, not something the game can branch on. I want each refusal to put one reason word in the token section. The client then reads that word and picks its own localized sentence. The words belong in this header as shared constants, each with a comment on its meaning, so server and client spellings cannot drift apart. Status alone is too coarse: a 422 can mean damaged, unwinnable, or won at start. So Refuse gets an optional explicit reason, and ReasonForStatus supplies the fallback from the status.

The client must tolerate a missing or unknown word and judge by status instead. A proxy's plain 503 page should still read as busy. An odd word in a 422 should fall back to damaged. Tests should cover those cases, along with 413/too_long, 422/unwinnable and 429/limit. They should also check that replies without an answer end as transport failures.